The service host writes its log to a hard-coded location under the home folder, Library/Logs/Corvane. Other diagnostic output may live elsewhere. The service log should sit in the application's single shared log folder, so that every log ends up in one predictable place.

Right now the ServiceHost constructor builds logPath_ by hand from QDir::homePath() plus "/Library/Logs/Corvane/service.log". That duplicates knowledge of where logs belong. If the shared diagnostics code ever decides the log folder differently, or already does, the service log drifts away from the rest. I'll take the folder from Diagnostics::logFolder() and append "/service.log". I don't keep a second constant here, because one source of truth is the point. I also need to check that logFolder() returns a path without a trailing separator, or the join gives a doubled slash.

The header comment on logPath() still describes the old home-relative location, so it needs updating to point at Diagnostics::logFolder(). This file now also needs the service/diagnostics.h include. Anything that opens or creates the log should probably also be checked, to confirm the folder exists before writing. A test should pin down that logPath() equals Diagnostics::logFolder() joined with "service.log".